The ink-counting helper in this file is out of step with the project's formatting style. The trailing comments on the TInk fields are padded with extra spaces, and the alpha checks put statements on the same line as their if/else conditions. Bring it in line so automated format checks pass and diffs stay clean. Behaviour must not change.

The TInk struct has three counters: Opaque, Partial and Coloured. Their trailing comments are aligned with three spaces after the longest declaration, where the formatter wants two. In InkIn, each pixel's alpha is read as the top byte of row[x]. Alpha of 255 increments Opaque. Otherwise, a nonzero alpha increments Partial. Both of those bodies sit on the same line as their conditions. The formatter probably allows single-line bodies only for a plain if with no else, which is why the Coloured check can stay on one line while the if/else pair has to be broken up.

I keep this to whitespace only. I won't add braces or restructure the logic, because the comparison order and bounds must stay exactly as they are. No test needs to change. The existing counts should come out the same, and the real check is that the format tool reports nothing for this file. Other files may need the same reformatting, and I'll look at them separately.